A connection opened on a data dictionary (a path ending in ".add") should open the dictionary's tables by name. Today AdsOpenTable90 resolves every name as a free table in a folder. The dictionary's own file path and table type are ignored, and so are the user's rights. The wanted behaviour is as follows. A name the dictionary holds opens that table, with the file and type the dictionary gives. A user lacking write rights gets a read-only table. AdsGetTableOpenOptions reports only the update and insert permissions the user actually has.

At present AdsOpenTable90 fetches the connection and checks the name. It builds the options from the caller's table type and asks the connection's ResolveTablePath for a file. That only makes sense for free tables. On a dictionary connection the name is a dictionary entry, and its path and type live in the dictionary, not in the caller's arguments. I plan to look the name up first with FindDictionaryTable, passing usTableType. That lets the lookup report an error itself, such as the documented 5132 for type 0 with a name the dictionary lacks. When the lookup finds the table, its type replaces usTableType before MakeOptions runs, so the dictionary's type wins whatever the caller gave. Its stored path replaces ResolveTablePath. When nothing is found, the old free-table path is unchanged.

For rights, I leave a single test in this function: if none of the bits in kDictionaryWriteRights are granted, options->read_only is set before registering. The finer split, denying update or insert on its own, belongs on the table object. ApplyDictionaryRights fills denied_open_options after Register. AdsGetTableOpenOptions then clears those bits at the very end, after the read-only and read-write branches have set theirs. Free tables keep denied_open_options at zero and behave as before.

The existence check on the file still applies to dictionary paths, so a stale dictionary entry reports a missing file. Tests should cover several cases. A dictionary table opens under its stored type even when a different type is given. A user with read-only rights gets a read-only handle. A user denied only insert loses ADS_INSERT_ALLOWED but keeps ADS_UPDATE_ALLOWED. Type 0 with an unknown name returns 5132, and a typed unknown name falls through to a free table.